Listing the system's volumes can freeze the caller for minutes when one mount does not answer, for example an NFS share whose server has died or a hung FUSE file system. Every refresh blocks again on the same dead mount. I want listing to stay responsive. A volume that may stall should be waited for only briefly and then reported as not ready. A mount that keeps failing to answer must not tie up a new thread or a caller's wait each time it is asked. Once it answers again, it should be asked afresh.

Today the size of a volume comes from a direct statvfs call on the mount point, made on the caller's thread. On a hard NFS mount or a stuck fuse daemon that call can block for as long as the kernel lets it, so the whole volume list waits too. The header says listing goes through the mount table in mount-point order. The check that each mount point is a folder and the size lookup are the parts that touch the file system, and they are what can hang.

My plan is to move the asking into a function of its own, AskWithin, which takes the mount point, a wait and a VolumeAsker, and runs the question on a thread of its own. If the answer comes within the wait it is returned. Otherwise the question is left to run, and the function returns nothing. I can't cancel a thread blocked in the kernel, so the one thing I can control is not starting more of them. I'll keep a per-mount-point record of an outstanding question, guarded by a mutex. While that question is in flight, later calls return nothing immediately instead of spawning another thread or waiting again. Once the late answer lands, the record is cleared and the next call asks anew; that late answer is not handed out. Only types that may stall (network or fuse) take this route, with half a second as the wait. Local volumes are asked on the spot.

The test should use an asker that blocks on a future. The first call with a short wait gets nothing. A second call with a long wait must return nothing quickly, and the asker must have run only once. After the block is released, polling must eventually produce an answer from a second asking. A fast asker must simply get its answer back.